The base-2 Fermat filter in the kernel context always runs as scalar code. It does this even when the AVX-512 kernel path is selected, and the other batch operations on that path already have vector forms. For moduli below about 2^50 a vector form should be faster. The Avx512 path should use one there and keep the current scalar behaviour everywhere else. The set of candidates that pass, and the order in which they are compacted into the prime slots, must not change. The benchmark should measure both sides of the cutoff so the gain, and the point where the vector form stops paying, can be seen.

Today FermatTestBatch builds four Montgomery contexts from batchP, each with its modulus forced odd. It runs 2^(p-1) left to right in lockstep, with a doubling in place of the multiply by the base, and one shared bit count taken from the OR of the exponents. It then compacts lanes whose result equals mont.one and whose p is odd into primeP/primeK, filling from slot 3 downward. The test and the compaction are fused, so a second implementation has no place to plug in. The AVX-512 path therefore gets nothing from its vector units here.

I will pull the arithmetic out into a file-local FermatScalar that takes the batch pointer and returns a four-bit mask. It folds the odd-p check into the mask, so the compaction loop only tests bits. Inside VARNESK_HAVE_AVX512 I take the vector route only when path is KernelPath::Avx512 and every lane is odd with 3 <= p < avx512::kFermatBound. Otherwise the whole batch falls back to scalar. That matches the documented contract of avx512::FermatBase2: four odd moduli in [3, 2^50). I thought about splitting mixed batches per lane, but the header says the scalar test is faster above the bound anyway. A mixed batch just goes scalar, which is simpler and costs little. Without the macro, the scalar call is the only code.

Edge cases: even p was never a pass, because of the |1 trick together with the odd check. The scalar function keeps both. p of 1 or less, or anything below 3, must stay on scalar because the vector contract excludes it. The vector routine gets its moduli cast to uint64_t. Since the guard has already checked range and oddness, the casts are harmless. The compaction order (l from 3 down to 0, slot decreasing) stays the same, so the output layout stays the same.

A test should compare pass masks between scalar and vector on the same batches. It should cover Fermat pseudoprimes such as 341, plus composites, primes, even values and p = 3. It should also include values just below and just above 2^50, and mixed batches that straddle the bound. The benchmark gets 40- and 49-bit points so the vector form is exercised. The 50-bit point sits just at or above the bound and runs scalar. Whether FermatBase2 is exercised elsewhere still needs a look.